When a line's end points lie far outside the screen, for example across ±10⁶, the canvas does not draw its visible part correctly. Any line longer than a fixed step limit is shortened toward its first end point, so the part that should cross the screen can vanish. Such lines should show exactly the pixels and dash phase a full draw would give, and should finish at once.

Today `Canvas::line` measures the step count. Past `kMaxSteps` (1 << 16) it scales the far end back toward `(x1, y1)` by a factor and recurses. For a line from x = −10⁶ to +10⁶ that keeps only the first 65 536 or so points, all far left of the screen, so nothing visible is drawn. The shortening is along the line from its start, not cut to where the line meets the screen. I want to clip the parametric form P(t) = P1 + t·(P2 − P1) against the viewport, Liang–Barsky style, in doubles. I grow the box by a margin of 16 so thick plots at the edge still land. I then run Bresenham only over [t0, t1].

To keep dashes aligned, Bresenham moves into a private helper that takes a starting phase, `round(t0·steps) % 16`. Short lines still take the direct path with phase 0. I lower the limit to 1 << 15 so the helper's arithmetic can be plain `int`. Edge cases: an axis with zero delta is rejected if outside the band, and t0 > t1 means the line misses, so I return at once. Tests should show that a dashed ±10⁶ row matches a ±1008 row and is not blank. They should show that lines at ±2·10⁹ off screen leave every pixel zero. They should also show that a steep ±10⁶ vertical line fills its column.